The production receipts report lists cancelled ledger rows, and probably deleted ones too, as if they were live receipts. It should show only receipts that still hold stock, so totals match what is really in the warehouse.

At present receiptRows walks the kartu area from the item code and keeps a row when the trimmed FORM is "PROD+", its TANGGAL falls inside r.from..r.to, and its KODE starts with the code. Nothing checks the record's deleted flag or the BATAL logical field. So a receipt that was cancelled, or a record marked deleted, still shows up with its MASUK pieces and inflates the totals. The fix is to skip such rows in the same early filter as the FORM test, before any date or warehouse work. Folding the conditions into one continue keeps the loop simple. A separate pass or a post-filter on the rows would be more code for no gain.

In the ledger test fixture I append a KSTOCK PROD+ row, LHP0000005 for A001 in G01 on 2026-01-08, with MASUK 50 and BATAL set. It falls inside the period, so only the cancel check can keep it out, and the expected rows should not change. The E2E test's "LHP" prefix probably also catches the demo's LHPD... receipts, so it narrows to "LHP0". I still need to check whether other readers of these ledger rows apply the same rule.